When the formatter matches trigger texts against a trace line, it only knows whether the line might end like a trigger and whether it holds the file-capture marker. Each line therefore still gets walked against every active trigger on the thread's side. We want to know ahead of time exactly which triggers a line can hit, worked out in the reading thread's pure per-line classification. That keeps the per-thread pass cheap on large traces without changing which blocks are captured.

Right now classify() records a call marker, a file-marker flag and a thread key. runTriggers() takes two booleans, endCandidate and holdsFileMarker. The only end-of-line prefilter is endTriggerLastChar_, a last-byte table. anywhereTriggers_ is a single bool saying that some eye-catcher may sit anywhere, so the thread side still has to scan the whole triggers_ list for every candidate line. I want classify() to name the trigger whose text ends the line. That lets runTriggers() take one std::uint64_t hits mask, one bit per index in triggers_. The table gets a static_assert that it has at most 64 entries. A constexpr endTextsApart() check shows no end-of-line text is a suffix of another, so at most one can end a line and a single index is enough. It also checks every such text has at least four bytes.

For lookup, I bucket the end triggers by a multiplicative hash of their last four bytes. endBucket_ holds the first index plus one, 0 meaning none, and endNext_ chains the rest. endTriggerOf() first returns 0 for bodies under four bytes and then applies the last-byte test. It then walks one bucket and confirms with sameBytes. anywhereMask_ and fileTriggerBit_ replace the bool so the anywhere and file-marker cases become bits too. The LineFacts record and the runTriggers caller need updating, and that still needs a look. Tests should cover a line ending in each end trigger, short lines, and OS-filtered tables where indices shift.